When the game runs headless with a script and a virtual clock, nothing says what it is doing. I want an option that prints each change of the game's state and of the caption, with its frame number. That way scripted runs can be checked and debugged from their output alone, without screenshots.

TApplication drives the form through Run, dispatching SDL events, delivering scripted events and taking screenshots. Nothing in it reports form_.GameState or the caption label's text as they change. I'll add a Trace flag to TRunOptions, set from a new --trace command-line option. Run calls a Trace method after each frame's work. I keep the last printed state as an int starting at -1, so the first frame always prints. I keep the last caption as a string, and a missing CaptionLabel counts as an empty caption. Each change prints the frame number, and stdout is flushed so piped output stays in order. Printing only on change keeps the output short compared with logging every frame.

While I'm here, ShiftState now returns TShiftState, built by ShiftStateOf from the dlglib widget headers, so the header needs dlglib/Widget.h. The unused windowId_ goes. A test should run a short script with --trace and check that each state and caption line appears once, at the right frame.